When ZELTO_HOME is set, the program takes the path exactly as given. It does not create the folder if it is missing and does not copy in the shipped sounds and help pages. So a user who points ZELTO_HOME at a new location gets an empty or nonexistent program folder with no sounds and no help. Without ZELTO_HOME, a first start behaves differently: it makes a private folder and fills it with those files. A ZELTO_HOME folder should get the same first-start treatment. It should be made readable by its owner only and filled with the shipped files from either a build tree or an installed tree. A folder that already exists must keep its mode and the user's own files.

Today FindProgramFolder returns WithSlash(pszHome) as soon as ZELTO_HOME is non-empty, and it does nothing else. Only the fallback path, under XDG-style data or /tmp, creates parent folders, calls ::mkdir with 0700, and uses CopyMissing to bring in Sounds and Help. That fallback looks for the shipped files only under the executable folder's ../share/zelto, so it serves an installed tree. A build tree or portable copy keeps Sounds beside the executable, and it would not seed a fresh folder from there.

My plan is to move the first-start work into one helper that both branches call. It creates the parents, runs mkdir with 0700, and copies whatever Sounds and Help entries are missing. mkdir does nothing to an existing folder, so the mode a user gave it survives. CopyMissing adds only missing files, so the user's own Alarm.wav stays. A second small helper decides where the shipped files are. It tries <exe>/../share/zelto first when that has a Sounds folder, then the executable folder itself, and otherwise returns nothing. I need to skip the copy when the shipped folder and the target are the same place, for example ZELTO_HOME pointing at the build folder. fs::equivalent with an error code covers that, because it just reports false when the target is not there yet. strExe has to be computed before the ZELTO_HOME check, and it must stay empty when strExeDir is empty, so that the helper cannot build paths from "/".

For the parents I create folder.parent_path().parent_path(). The folder string ends in a slash, so its parent_path is the folder itself and the next one up is the real parent. I guard against that ending up empty. Creating parents may also touch folders the user never named. That matches what the fallback already does for strData.

The existing ZeltoHomeComesFirst test used "/some/where", and under the new behaviour that would try to create folders at the root. I'll point it at a folder inside the temp folder and give the executable folder a Sounds folder, so the test still shows ZELTO_HOME winning over a writable exe folder with sounds. ModeOf needs to move above these tests so they can use it.

The new test loops over both layouts, "bin/" and "share/zelto/", and seeds Sounds/Alarm.wav and Help/images/a.png. It sets umask 022 so that 0700 cannot come from the umask. It checks that a nested new ZELTO_HOME gets mode 0700 and receives both files, nested subfolder included. It then checks that an existing folder with mode 0750 keeps that mode and its own Alarm.wav while the missing Help file is still added. I'll restore the umask before the later mode check.